Saving a file today can quietly replace things it should not. A write-protected level, texture file or save slot is overwritten anyway. A saved file loses its own permissions. A file reached through a symbolic link has the link swapped for a plain copy, so the real file never changes. A link already sitting at the fixed temporary name is written through. Saving should refuse a write-protected file and keep the old mode. It should write through links to the real file, leaving the link in place, and never write through whatever sits where the temporary file goes.

Right now `saveAtomically` calls `stat` on `path` and refuses anything that is not a regular file. It then opens `path + ".tmp"` with an `ofstream` in truncate mode and lets the callback write into it. It reopens the file with `fopen` only to `fsync` it, and finally renames it over `path`. Each step has its own side effect. `stat` follows links, so a link passes the check, but `rename` then replaces the link itself with a regular file and the real file stays old. The `ofstream` follows whatever is at the fixed `.tmp` name, so a link left there sends the bytes somewhere else. The new file is created with default permissions, so a 0640 file comes back with whatever the umask gives. And `rename` only needs write access to the folder, so a 0444 file is replaced without complaint.

The fix starts by finding the real destination. I follow the chain with `lstat` and `readlink`, up to 16 hops. A relative link is taken from the link's own folder and an absolute one as it stands. The chain must end in a regular file or in a name that does not exist yet. `ENOENT` is fine, because a dangling link should create its target. A loop, an empty or failed `readlink`, or a non-regular file means the save fails. Renaming onto the resolved target, and not onto `path`, keeps the link a link.

For protection, a failed `open` with `O_WRONLY` is not enough on its own. A privileged user passes every check, and the header promises that such a user still leaves a write-protected file alone. So I also require at least one write bit in the mode. The probe uses `O_NONBLOCK` and `O_NOCTTY` so that opening it can never hang or grab a terminal. It only ever reaches regular files anyway.

For the temporary file I use `mkstemp` on `target + ".tmp-XXXXXX"`. This gives an exclusive create under a name nothing else holds. It also sits next to the target, so the rename stays within one filesystem. `mkstemp` creates the file as 0600, so I `fchmod` it. An existing file keeps `st_mode & 07777`. A new file gets `0666 & ~umask`, and since the umask can only be read by setting it, I set it and put it straight back. I also run the callback into an `ostringstream` first. A failed write then never creates a file at all, and the bytes go out through a raw `write` loop that retries on `EINTR`. After that come `fsync` on the same descriptor, `close`, and `rename`. Any failure unlinks the temporary name.

Other work goes in this file too. A length-capped `readWord` sets the stream width, so that a huge one-word file cannot build a huge string. It restores the old width afterwards. `readFlagNumber` reads a lost flag number as -1, never as 0, and the sprite loader's two inline versions of that can use it. The header comment on `saveAtomically` needs to describe the new rules. The area, texture-file and save-slot savers probably all go through this one function, and a shared test should confirm that.

Tests should pin down several cases. A chain of relative links across folders writes the final file and leaves the first link a link. A dangling link creates its target. A two-link loop fails. With umask 022 a new file comes out 0644. For each saver: a 0444 file is left untouched and the save returns false. A 0640 file is replaced and stays 0640. A link's 0600 target is updated with its mode kept, and a write-protected target behind a link is refused. The existing check that no `.tmp` names remain after a failed write still applies, because the new names contain `.tmp-`.